The program keeps its user-facing texts in two separate catalogues. One holds what the window-free code says: tool run outcomes, batch summaries and rule-file errors, which the command line shares. The other holds the windows' own labels, buttons and reports. The wanted outcome is one catalogue for every text a person sees, except the main window's control captions and the about windows. Every window, the console window included, should take its texts from that catalogue. That way a text is defined and translated in one place, and the windows and the command line cannot drift apart.

The console window takes its texts from the windows' own message enum, TMessage. That covers the cancel and close button captions, the "running" and "cancelling" status lines, and the note shown when the tool writes to its own console. The status at the end comes from DescribeOutcome, which probably already draws on the shared UserText catalogue. So this one window reads from two enums through the same Message helper. The shared catalogue's header comment even limits itself to texts of the window-free code. That split is why the windows' texts live apart.

I am folding the windows' texts into UserText under a "windows' own texts" section: UnknownError, ExtractionFailed, the Console* entries, the extraction ending states, the new-format dialog's refusals, and the whole Batch* set. I am also rewriting the header comment to say the enum holds every text except the language table in ui/Languages.h and the about windows. Keeping TMessage as a thin alias would be simpler, but it would leave two names for one catalogue. A clean rename at each call site is clearer. The Message overload that takes a UserText has to pick the interface language the same way the old one did, so each window keeps showing what it showed before.

Every caller has to move with it: this console window, the batch window's Retranslate and its preview states, and the rule box's constexpr tables of type and kind texts. I still need to check the translation tables behind TMessage, which have to carry over entry by entry, and then retire TMessage itself. A test should show that each former TMessage key, in both languages, yields the same string through UserText. It should also check that the console window's button reads Cancel while running and Close after Finish.